When a service echoes back a request value, anything under a credential-like variable name is masked. That includes numbers and flags such as "MAX_TOKENS: 2000" or "STREAM_TOKENS: false", which hides exactly what the service complains about. Only real text keys should be masked. The "config holds credentials" warning should follow the same rule.

Today CredentialValues sits in an anonymous namespace in the renderer. It takes every credential-named variable whose ScalarText is non-blank, and ScalarText also turns numbers and booleans into text, so "2000" and "false" end up in the request's credentials and get masked. Separately, HoldsCredentials matches a regex over the raw YAML text and uses its own notion of an empty value. So the two checks can disagree about what counts as a key.

I want one rule in the shared header next to IsCredentialVariableName: a value is a key only if its QVariant holds a QString and is not blank after trimming. CredentialValues moves into the ServiceConfig namespace and uses that rule. HoldsCredentials then takes a loaded Config and checks the credential values of its root globals, which lets me drop the regex and the redaction include from the loader.

The quoted case MAX_TOKENS: '2000' and the rendered '{{ 1000 * 2 }}' only stay readable if loading or rendering stores them as numbers. That probably happens given IsIntegerLiteral, but I still need to check it. The test should cover the number, quoted, rendered and flag variants staying readable. It should also pin the real key still being masked and the credentials list coming out exactly as the header secret plus the key.